Every UI test fixture and every benchmark builds its own game by hand. Each one creates the screen, the Game, SaveFiles under a temp directory, the WindowRegistry and an AppContext, then wires them together. The benchmarks also repeat the new-game setup and the temp-directory cleanup. The copies drift, and any change to how a game is opened means editing every one. I want one shared way to open a ready game in tests and benchmarks, so each file states only what it needs.

In the money windows test, init() now builds an OpeningScreen, a Game seeded with 7, a SaveFiles rooted at QDir::tempPath() plus "/rm_money_windows", a WindowRegistry from WindowCatalogue(), and an AppContext. It then points screen->app at that context. The training windows fixture does the same with seed 5. The benchmarks repeat a similar pattern with SilentScreen, MakeGame, NewGame, team and manager names, EnsureFiles and a remove_all at the end. I am moving the test wiring into a single owning object, test::OpenedGame, built from a seed and a directory name. The fixture keeps one unique_ptr to it, plus plain pointers to its screen, game and app, so the existing uses of screen->, game-> and app-> keep compiling. The separate files and windows members go away. The one place that reached windows directly, the final loop checking Has(id), now asks app->windows instead. That probably means AppContext exposes the registry as a member named windows, which is worth confirming.

OpenedGame has to declare its members in dependency order, screen before game before files/windows before app, so construction and destruction stay correct. It also has to set screen.app itself. If it doesn't, the messages tests read through screen break. Because init() replaces opened each time, the old game is torn down as a unit after the new one is built. The benchmarks get a matching bench::ScreenGame, whose destructor presumably takes over the temp-directory removal, along with a shared EvenMatch and TickOrStartAgain. The existing assertions, such as the FormPosition check, should pass unchanged. That is the evidence the refactor altered nothing.